Each calculation dialog declares its own "Rechne" and "Abbruch" buttons and wires "Rechne" to its compute routine by hand. The box culvert and pipe culvert dialogs also build the same result panel (picture, Q, v and the "Fläche, benetzter Umfang" group) separately. This repetition lets the dialogs drift apart. The box culvert dialog should get its standard buttons and compute action the same way the other dialogs do. Its result panel should match the pipe culvert's exactly, except for the wall perimeter field.

Right now the box culvert constructor passes kTemplateId to CCulvertDlg. It declares kIdOk as a "Rechne" button and kIdCancel as an "Abbruch" button, next to the two mode radios. It connects a click on kIdOk to OnCompute and clicks on the radios to OnMode. In Layout it builds a panel at (0, 1) by hand. That panel holds the picture spanning two columns, Q at row 1, v at row 2, the "Fläche, benetzter Umfang" group at row 3 with ASohle, LuSohle, A and LuBeton, and a stretch at row 4. The pipe culvert builds the same panel, except that its last group field is LuWand. The two copies can only stay in step by hand.

The constructor should take the form description (kDescription), and the button and Ok-handler declarations should go. The radios and OnMode stay. The panel becomes a call to a helper on CCulvertDlg. The helper takes the picture and the six field ids, because the perimeter field differs between the two dialogs. I put it on the culvert base rather than on CForm because only these two dialogs share this arrangement. For the box, LuBeton goes in the wall-perimeter slot.

ButtonColumn still lists kIdOk and kIdCancel. So I need to confirm that the base form probably creates those buttons from the description and routes kIdOk to OnCompute. Otherwise "Rechne" would silently stop working. I also need to check how OnCompute is reached from the base. A test should pin down three things: clicking "Rechne" still computes, the mode radios still switch, and every result field sits in the same row and column as before.